On a new database where the company's settings have not been typed in yet, calculating a job records nothing in the settings. The proposal and the other reports of that job then print no sale number, no customer and no job name. Calculating a job should fill those in whether or not the settings already exist.

In gravarTrabalho the job's report fields (relnumvenda, relcliente, RelObra, Relped) are written with an UPDATE on "configurações", which has no WHERE clause because the table is expected to hold a single row. On a fresh database that row does not exist until the company's data is entered. The UPDATE touches zero rows and still succeeds, so the reports lose these fields without any error. The fix is to make sure the row exists before the UPDATE. I can use an INSERT ... SELECT ? WHERE NOT EXISTS that seeds only relnumvenda and leaves the existing UPDATE as it is. Doing it inside the same write keeps it in the same step as the other writes, and a second calculation will not add a second row.

A test should empty "configurações", run a calculation, and then check three things: there is exactly one row, relcliente is "Maria" with no code prefix, and relnumvenda and RelObra are set. It should then calculate again and confirm there is still one row. The generated-job checksum test will need its expected hash updated.